The update service's answer gives only a build, a version, a download address and a signature. Before downloading, the program cannot tell which package file to expect, how large it is, or what it should hash to. The answer should name the package file, its length and its SHA-256 digest, and the project's signature should cover them. Then the program can refuse a mismatched package and bound the download.

Right now ParseUpdateAnswer reads build, version, url and signature from the answer's ini section, and that is all the answer gives. I am adding three fields. The first is file, trimmed. The second is length, which I read as a string and convert with toLongLong and an ok flag: anything non-numeric or negative becomes -1, so the caller's later check on length rejects it rather than treating it as zero or garbage. The third is sha256, trimmed and lowered, so a digest written in upper-case hex still compares equal to a computed one.

The signature then needs a fixed text to cover. SignedUpdateText builds it from a fixed header line followed by build, version, file, length and sha256, one per line. I join the pieces directly instead of chaining QString::arg. A chained arg would rescan earlier substitutions, so a version or file name containing "%1" could be rewritten and no longer match what the project signed. The url stays out of the signed text, since the digest and length already pin down the package. The caller changes alongside this. It verifies the answer as a whole instead of only the download, keeps the full answer in the latest-version result, and passes a size limit to Download. Tests should pin the exact signed text, including a value holding "%1". They should also check that a non-numeric or negative length parses to -1 and that an upper-case digest comes back lowered.